Several export test sources, a test helper and a header have lines that run past the project's line-length limit. They make side-by-side review and diffs harder to read, and they stop a formatting check from passing cleanly. The XLSX writer tests are one case: the grouped-view type check, the column-width assertions and the leftover-files check in the failed-export test. I want these files brought within the limit in the project's usual style. Nothing about what the tests check or how the code behaves should change. This is a layout-only cleanup.

In the XLSX writer test file, a few statements run too long. In CellsKeepTheirTypes, the expected-type ternary maps "text" to textType() and passes other types through, all on one line. In ColumnWidthsFollowTheGrid, the two EXPECT_TRUE checks on the col elements carry their streamed xml.left(600) message on the same line. In AFailedExportKeepsTheFileItWouldReplace, the entryList comparison sits in a single EXPECT_EQ call. The same kind of overlong lines turns up in the CSV writer tests, the grid export sheet tests, the read-back helper and its header, and the ExportFileChoice header. So I am treating this as one formatting pass over all of them, probably done with the project's formatter so the results stay consistent.

For each long line I break at the points the formatter prefers rather than inventing my own layout. The ternary breaks before the assignment operator. Streamed gtest messages move to a continuation line starting with the insertion operator. Long call arguments wrap after the opening parenthesis. ExportFileChoice::replaceQuestion becomes a multi-line inline body. The formatter also repacks the CSV case table several entries per line. That reads a little denser, but I accept it rather than fighting the tool. I need to check that the trailing comment about the comma still sits next to its case.

The main risk is changing meaning by accident. String literals must stay whole, because splitting one could alter the expected bytes. That matters most for the col-element prefixes, the CSV expected text built from adjacent literals, and the UTF-8 escapes. Operator precedence in the ternary must also survive the line break. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is identical. A formatter run afterwards should report no further changes in these files.